The emulator's auth, sign-out, read-account and discover flows, and the interactive-user and authority helpers, all read a single process-wide state through a global accessor instead of the state an operation was started on. That ties every request to one emulator instance. Tests cannot run isolated emulator states side by side, and a completion that finishes on a worker thread may act on a state other than its own. I want each operation to build its result, log, issue token ids and touch the account store and identity settings only on the state it was started with.

At present this file reaches global state in several ways. There are file-local `identity()` and `state()` lookups. `token_id()` increments `state().token_serial`. `signed_in` stamps PoP requests with `state().clock.now()`. `deliver` calls `request_completed(state(), ...)`. The store helpers (`resolve_account`, `view`, `find_user`, `new_user`, `sign_in_account`, `find_known_account`, `find_account_by_id`, `all_accounts`, `known_to`, `sign_out_record`, `account_field`) and the logging helpers (`logging_wanted`, `log`, `pii`) are called without saying which state they use. `normal_result` even builds `Flow{state(), r, granted}`. So the `Flow` already carries `st`, yet half of the code it reaches ignores it.

The cause is that the state was threaded in only partly. `silent` and `interactive` read `f.st.clock` and `f.st.settings`, but their helpers fall back to the singleton. Until every call goes through one explicit reference, no second instance can exist. I am making the state a parameter all the way down, not adding a thread-local "current state" or a scoped override of `state()`. A hidden switch like that would fail silently on the worker thread that runs the delivery, because that thread would not have the right state installed. An explicit reference lets the compiler find every call site that still depends on the global.

I pass the narrowest piece each function needs. The identity helpers (`interactive_user`, `take_cancellation`, `authority_trusted`, `cancel_next_interactive` and the rest) take `Identity&`. The store lookups take `st.store`. Functions that need settings or logging as well, such as `known_to`, `sign_out_record`, `find_known_account` and `log`, take the whole `State&`. `register_result` gets `st.registry`. This matches how the store file in the same change splits into `Store&` and `State&`, for example `add_account(State&, ...)` next to `set_account_field(Store&, ...)`. It also keeps the identity functions usable from the control surface without a full state.

The delicate part is the delivery closure. `delivery` now captures `&st` by reference together with the moved `Request`, and `deliver` uses that reference for scripted outcomes, logging, `request_completed` and registration. The closure can outlive the start call and run on another thread. So the referenced `State` has to live at least as long as any pending job. Capturing by reference assumes the state is long-lived, and the job queue or shutdown path probably still needs a look to confirm no job can run after its state is torn down. Lock discipline stays the same: each identity helper still takes `i.mutex`, and `reset_interactive_user` still builds the default fields before taking the lock.

Every caller outside this file has to follow. The header declarations for `make_delivery` gain `State&` and the identity functions gain `Identity&`. Whatever starts operations must pass the state it owns. The control or test API that sets interactive-user fields, queues cancellations and marks authorities untrusted must pass that state's `identity`. The store and logging modules change their signatures to match.

A test should create two independent states. It should queue a cancellation or mark an authority untrusted on one and confirm that an interactive sign-in on the other is unaffected. It should also confirm that accounts discovered, read or signed out through one state never show up in the other. Token `jti` values should still differ across tokens issued within one frozen second on the same state. A delivery run on a worker thread should register its result in, and report completion to, the state its request started on.